Code that needs the core's cache service (the app delegate installing the remote image loader, the image loader and channel-picture helpers, and the image loading tests) gets it by calling a member accessor on the core object. This ties every such caller, and the core's own interface, to the cache manager type through the core. I want the cache service to be reachable from the cache manager's own module, given a core, so callers depend on the cache model directly. Behaviour must not change: pictures still land in, and are read from, the same cache folders.

Today the test file calls core->cacheManager() in four places. It uses the result to save a PNG to disk under a picture URL, to check that a downloaded picture now exists on disk for its name key, and to compare RemoteImageCache::getDiskCachePath() against the manager's imageDiskCachePath(). The app delegate reaches the same object through core_->cacheManager(), with core_ set from CoreDunMar::sharedCore(). The RemoteImageLoader helper coreCacheManager() and the channelPictures() helper reach it through CoreDunMar::sharedCore()->cacheManager(). So the core's interface is what hands out the cache manager, and each of these callers leans on the core for it.

The need is to move that lookup next to the cache manager itself, so a caller that wants the cache service includes the cache model and asks it for the manager belonging to a given core. I'll add a free function, cacheManagerOf, taking the core by reference, and declare it in Model/CacheManager.h. Taking a reference rather than a pointer makes the non-null requirement explicit; callers already hold a shared pointer and dereference it, as with *core_ and *CoreDunMar::sharedCore(). I keep the return type a std::shared_ptr<CacheManager> so that the helpers returning std::shared_ptr<CacheManager> and RemoteImageLoader::install keep their signatures. Whether the member accessor on the core can then go away entirely still needs a look at any remaining callers.

Every file that switches has to include Model/CacheManager.h explicitly, because the function lives there rather than on the core. That means the test and the app delegate gain the include. The loader sources probably already see the header since they name CacheManager in their return types, but I'll confirm. Any other caller of the old accessor elsewhere in the project must be converted too.

For tests, the existing image-loading cases already pin the important property: the manager obtained through the new path is the same one the loader writes to. A picture saved through it is served as a cache hit without a download, a downloaded channel picture shows up as existing on disk, a picture saved with the "_HL" suffix is picked up as the highlighted image, and the remote image cache's disk path equals the manager's image disk cache path. If these still pass after the switch, the two lookups agree.